While the trade advisor searches, its progress is drawn over the star map, and Escape on the map cannot stop that search. The progress should sit in a box stacked with the route and filter status above the status line, and Escape on the map should stop the search. Today a long search can only be stopped from the advisor's page.

Today the header says that drawAdvisorOnMap draws both the rings and the search's progress. That progress is painted on its own, so the star map's status boxes do not make room for it. The map already stacks its boxes: drawFilterStatus takes a bottom edge and returns its top edge, and drawRouteStatus sits above that. The advisor's progress should join that chain as a box. So I am narrowing drawAdvisorOnMap to the rings and declaring a drawAdvisorStatus(bottom) that returns its top edge. When no search runs it returns bottom unchanged, so the other boxes keep their places. Both paths in drawStarMapScreen must thread it between the filter status and the route status.

stopAdvisorSearch already returns false when nothing runs, so on the map Escape can fall through to it after routeEscape. I am widening its comment to say it now serves the map too. The message checker must then stop treating Escape as quitting while a search runs, and it should fail if Escape leaves the advisor searching.